The links manager's public header exposes all of its internal state: the customization, look-and-feel and two settings manager handles, the product table as a QJsonObject, and a private lookup helper. Every client that includes the header therefore pulls in QJsonObject and has to be rebuilt whenever these internals change. That also makes the exported class harder to keep binary-stable. The header should expose only the interface and the constructor arguments, while URL resolution and opening behave exactly as they do now. This brings the class in line with the other application classes being reworked the same way.

Today LinksManager keeps its four boost::shared_ptr collaborators and its products QJsonObject as private members, and the constructor fills them in its initializer list, with products coming from ReadTable(tableFile). GetUrl(const QString&) returns the link unchanged if it contains "://". Otherwise it calls Lookup on the std::string form. GetUrl(URLKeys) maps the key through URLKeyNames and returns an empty QString when the key has no name. Lookup is a private const member, so it is private API sitting in the header. The only reason the header needs QJsonObject is this member layout.

I will move all of that state, and Lookup itself, into a nested LinksManager::Private class defined in the source file. The public class then holds only a std::unique_ptr<Private> d. That is the same d-pointer form I am applying to LookAndFeelHandler, LookAndFeelManager and URLHandler, so sticking to one idiom across these classes matters more than finding a smaller fix. One alternative is to keep Lookup as a member and pass the table into it, but that would leave a private declaration in the header for no gain. Putting Lookup on Private lets it read the fields directly, and callers simply forward through d->Lookup.

Because unique_ptr needs the complete type when it is destroyed, the destructor must be declared in the header, as an override since the base is an interface. It must be defaulted in the source file, after Private is defined. The source file now needs its own #include of QJsonObject, while the header switches to QString and <memory>. Copying the class goes away with unique_ptr. I should probably check that nothing copies LinksManager. The assignment order in the constructor body does not matter, because ReadTable does not depend on the other fields. Existing tests of GetUrl should pass unchanged: full URLs returned as they are, unknown keys giving an empty string, and known keys resolved through the table.